The calendar widget shows lunar dates and festivals but says nothing about China's official holiday arrangements. Users cannot see which days are statutory days off (休) or which weekend days are made into working days (班), even though the underlying calendar data knows them. Each day cell should carry a small 休 or 班 mark. For a day off, the info line should name the holiday. Users need a ShowWorkdayMarks property to switch the marks off. Turning it on or off should redraw the shown month at once.

Today the widget's header lists the visual properties: Stretch, Transparent, AlphaBlend and the others. Each setter goes through Set with a refresh level. MonthSettings() hands colours and the note provider to BuildMonthModel. DrawDayCell paints the day number and the lunar text from the cell the model built. The lunar calendar already yields a day-mark text and a holiday name. I plan to have the model turn "休" and "班" into a TDayMark on each cell and record MarkName, but only when the settings ask for it. I'll add FShowWorkdayMarks, on by default, and pass it through MonthSettings. The setter uses Set(..., Refresh::Month), because a change means rebuilding the month's cells, not just repainting. Like the other appearance setters, it does not fire OnChange.

For drawing I want a separate DrawDayMark, called early in DrawDayCell so the number is painted over the mark. It draws a small rounded box in the top-left corner with its own font, FMarkFont. I keep that font as a member next to FSmallFont rather than building it on every paint. The box sits left of the centred number and must fit beside two digits in the narrowest column. The box has a pale ground so the mark stays legible on the selection gradient. A red day-off mark could be mistaken for red weekend ink, so the existing weekendNumbersRed test should turn the marks off.

The tests should check several things. October 1, 2024 is a day off named 国庆节. The 6th is a day off and the 12th is a worked Saturday. The 13th has no mark, and years before the known table have none. With the setting off, the cell texts and colours stay the same and the info line is a prefix of the marked one. A paint test should find the two ground colours in the right cells.